When the monitor runs in its any-topic mode, readers are made for topics only as their writers appear. Writers found after the diagnosis is activated are dropped if no reader is on their topic yet. So a reader made later gets no explanation of why it fails to match those writers. The diagnosis should keep writers of every topic in this mode.

Today `DiscoveryWatch::WriterDiscovered` checks whether any entry in `readers_` has the discovered writer's topic. If none does and `active_` is set, it returns before the writer is stored. Before activation every writer is kept, but afterwards only writers on topics already read are kept. `AddLateReader` is meant to explain the writers already known on its topic. In any-topic mode those are exactly the writers that were dropped, so it has nothing to explain.

I'll add a `WatchEveryTopic` switch that sets a new `everyTopic_` member under `mutex_`, and add `!everyTopic_` to the early return. I'm not pre-registering readers, because the topics aren't known in advance. I'm also not removing the `active_` check, since that would change normal runs. The switch has to be set before discovery starts. So `RunMonitor` calls it through a forwarding method on the `ReaderDiagnosis` facade right after creating the diagnosis, when `settings.anyTopic` is active.

A test should pin down two cases. With the switch on, a writer discovered after `Activate` on an unread topic is explained once `AddLateReader` names that topic. With the switch off, that writer is still ignored.